The CCD window test that hides the window with the close button or Esc and shows it again only runs on Qt's offscreen platform. That platform gives every window it shows the keyboard focus, so the test passes even when the window itself never asks for the keys. On a real X server without a window manager, no window gets focus on its own, and Esc would reach nothing. I want the suite to also check that case, so a window that depends on the platform to give it the keys fails a test. Where no virtual X server can be found, the check should be skipped.

The existing test TheCloseButtonAndEscHideItAndTheNextClickShowsItAgain shows the CCD window, and in the Esc branch it right away asserts that QApplication::focusWidget() is non-null and belongs to ccd(). Then it sends Escape there. Under the offscreen platform the tests use, this always holds, because offscreen activates whatever it shows. So the test says nothing about whether the window takes the keys itself. A bare X server gives focus to no window, and a window that only relies on being given focus would fail there. The suite would not notice.

The plainest way to exercise the X behaviour is to run that same test again under xcb. I will start Xvfb with -displayfd 1, so it writes the chosen display number to stdout. I also pass -nolisten tcp and a fixed screen of 1366x768x24. Then I relaunch the test binary as a child with QT_QPA_PLATFORM=xcb, DISPLAY set to that number, and a gtest filter matching the test. I could instead switch platforms inside one process, but QApplication's platform is fixed once it exists. A child process is the only clean way. I also set ASAN_OPTIONS to detect_leaks=0 in the child, so leak reports from X libraries do not fail it. I merge the child's output channels so I can report what the child printed.

There are several edge cases. If the child's environment marker VEXA_CHILD_ON_X is set, the new test must skip. Otherwise the filter could recurse if it ever matched, and the child should run only the test above. If Xvfb is not on the path, the test skips instead of failing. If Xvfb does not produce output within 10 seconds, that is a hard failure. After the ready-read I wait briefly, 100 ms, before reading stdout. I do not want to read a half-written display number. The child gets 60 seconds. The server is terminated whatever happens to the child, before the assertions on the child, so a failed assertion there does not leave Xvfb running.

On X the focus arrives asynchronously, even when the window requests activation. So the existing Esc branch needs a qWaitFor on "focusWidget exists and its window is ccd()" before the immediate asserts. Under offscreen this wait returns at once. The window code itself probably has to activate the window when it is shown, and I need to check that it does.

The new test should pin down three things: the child finished, its exit code is 0, and its output contains gtest's "[  PASSED  ] 1 test". Checking that last line guards against the filter matching nothing, or the child skipping and still exiting 0. The child's whole output goes into the failure message so a failure on X can be diagnosed.